ImagesOverlap is too slow for the pairs the game tests most: a 12 x 28 shot against a 50 x 26 invader, and a shot against the 640 x 70 blocker row, all masked and drawn upright and unscaled. Every call goes through the general scanline test, which reads texels pixel by pixel and copies reference-counted pointers. It runs hundreds of times a frame, with atomic reference counts because the game has other threads. The result should come much faster in these common cases and stay exactly the same as the scanline test gives, including at odd positions and after the pixels are rewritten.

Today a quad's mask reaches the texel rule only through MaskView. Its constructor works out whether the pixmap is solid (no alpha bits), empty (no size or no pixels) or masked, and which byte holds alpha. Cover then walks each row, marking pixels and reading texels through that view. ImagesOverlap probably places both frames as quads and runs them through the layer machinery, so even two upright boxes pay for rasterising, texel sampling and shared_ptr traffic on every call. For a shot against an invader, almost all of that work repeats itself from frame to frame.

My plan is to keep the scanline test as the authority and put a narrow shortcut in front of it. For a frame whose quad is an axis-aligned box, with one texel per pixel, I can store its coverage once as rows of 64-bit words. The overlap is then the AND of the two rows across the shared rectangle. BoxQuadsOverlap answers 0 or 1 when it is sure and -1 when it is not, and -1 sends the caller back to the layer test. I considered a bitmask view built inside MaskView, but MaskView is rebuilt for every quad, so the bits would be remade on every call. A mask kept per frame on the image, checked with Fresh against the pixel pointer, size, pitch and format and dropped by Invalidate, costs its build only once. I pull the solid/empty/masked decision and the alpha-byte offset out of MaskView into KindOf and AlphaOffset. That way the cached mask and the scanline path classify a pixmap the same way and cannot drift.

The shortcut has to copy the scanline test exactly, and that decides most of the conditions. The corners must be in SetCoords order, inside kCoordLimit, and at least one pixel each way, so the winding test keeps the order. The pixel box comes from truncation toward zero, because that is what the scanline test does. A box across 0 at a fractional position therefore loses a column or row, and its mask gets stretched. Requiring the box to equal the mask's width and height turns that case away. A masked frame larger than BoxMaskMaxSide has no bits and is also turned away. An empty mask means no overlap wherever its quad lies. Two solid boxes overlap as soon as their rectangles do. A single solid side is treated as all ones. A texel counts when the top bit of its alpha byte is set. I still need to confirm that this is the same threshold Cover's masked branch applies.

The word handling needs care too. Window64 reads two words and shifts by (63 - s) after a shift by one, so it never shifts by 64 when the column is aligned. A pad word at the end of each row makes the second read stay in bounds. LowBits trims the window to the overlap width. Shot-width overlaps of 64 or less between two masked frames take a single-window loop, and anything else steps through 64 columns at a time.

Around this, the image needs a per-frame _masks vector that goes stale after SetPixmap or Lock for writing. A plain TImage should hand out its stored pixmap without copying the pointer. For the fallback I add SetCollisionLayer: it reuses the layer's head quad, returns the rest to the pool, and only reassigns the mask when it is a different pointer or has a different owner. CollisionLayerHead is there for inspection. The layer-size and pool-count declarations probably belong in the internal header from now on.

Tests should compare BoxQuadsOverlap with the scanline answer over many offsets. They should cover masks whose edges fall at and across 64-bit word boundaries, widths above 64 such as the blocker row, negative fractional positions that must return -1, and solid, empty and formatless pixmaps. They should also check that writing the pixels makes the next test see the change.